The Windows platform test file doesn't match the rest of the codebase. Its tests sit only in an anonymous namespace instead of the project's lumvera namespace. Its include order and line wrapping also differ from the project's formatter style. Bring it into line so that later edits and formatting runs stay clean.

Right now the file includes windows.h first, in its own block above gtest. Its helpers and TESTs, such as StartProbe and PlatformProcess.ParentChangeIsSeenWhenTheParentEnds, sit directly in an anonymous namespace at global scope. The CreateProcessA call in StartProbe wraps earlier than the column limit allows, so &startup goes onto the second line. Probably the other test files wrap their anonymous namespace inside lumvera, and the project formatter groups system headers together alphabetically. Running the formatter over this file therefore churns it.

I'll put windows.h in the same include block as gtest, after it. One risk: some Windows headers depend on windows.h coming first. Gtest doesn't, and winsock isn't involved, so the order is fine. I'll open namespace lumvera after the project include and close it after the anonymous namespace. Names from platform/platform.h then resolve without qualification. That is probably already how they're used, but it's worth a check if anything is qualified as lumvera::. I'll rewrap the CreateProcessA call the way the formatter wants. None of this changes behaviour, so the existing tests passing against win_probe is the check.